When the weight field has been emptied and the operator presses before the reply to a pending request arrives, the press should not treat the empty field as the operator's own weight. It should wait for that reply and record the weight it brings, as it already does when the field holds a reading.

The existing sequences in secuencias() show the rule for a press that overtakes a request. With "P" at 700 and "C" at 800, the reply at 830 carries 000613, and the one recorded weight is 61,3 at 880. So the press waits for the reply in flight. The field there still holds 61,2 from an earlier reply. What has no coverage is the field being emptied first, by the "T" event. The code probably reads an empty field as something the operator typed or cleared, rather than a reading that can be overwritten. The press would then not wait, or would record nothing. An emptied field carries no operator intent, so it should behave like an ordinary stale reading. I also need to check that the reply is still allowed to fill the field.

I will add a sequence for exactly this case. The first request is answered at 30 and the field shows 61,2. The field is emptied at 2200, and then come the request at 2300, the press at 2400 and the reply at 2430. The test should require one recording, 61,3, at 2480. That is the same 50 ms after the reply as in the sequence that records at 880. It should also show that the field is not taken as empty at the press. Any fix goes in whichever part decides whether the field's contents belong to the operator. It still needs a look to make sure a field the operator really edits keeps priority.